The sale screen, the pre-sale import and coupon cancellation all drive the fiscal printer by sending raw commands. Each caller formats the arguments itself: consumer document, item code, zero surcharge, the pre-built item record. The printer's answers, such as the CRO/COO/CCF counters and whether the open coupon may be cancelled, come back through process-wide globals that callers read after the call. This duplicates printer formatting across modules and hides data flow in globals. I want callers to ask the printer for typed operations, pass plain values, and get the answers back from the call itself.

Today `SaleSession` talks to the printer through `ecf::send` with a command constant and a list of strings. `open_coupon` sends the sale-state and printer checks, then `CMD_READ_COUNTERS`, and takes `n_cro`, `n_coo` and `n_ccf` from globals that the send filled in. It runs `ecf::consumer_document` on the customer document before `CMD_OPEN_COUPON`. `register_item` builds `ecf::item_code` and a zero `ecf::plain_amount` and sends them with `prepared.record`, the record string that `prepare` built and kept. `cancel` sends `CMD_CANCEL_ITEM` with a preformatted number. The pre-sale module and the cancellation module have the same shape, and the cancellation module reads `glo::cf_permcanc` after reading the coupon state.

The root problem is that the wire format leaks into every caller, and results travel through globals. So correctness depends on reading the globals right after the right send. I'll use the `ecf::Printer` reached through `ecf::printer()` from `ecf/fiscal_printer.h`, with one method per operation. `read_counters` returns an optional struct with `cro`, `coo` and `ccf`. `read_coupon_state` returns a state carrying `may_cancel`. `open_coupon` takes the raw `cgcpf`. `sell_item` takes an `ecf::SaleItem`. `cancel_item` takes the plain item number. Formatting the consumer document, the item code, the surcharge amount and the zero-filled voucher COO moves behind those methods.

I could keep a thin wrapper that still passes `prepared.record` as a ready string. That would leave the printer layer unable to own the record format. Instead I pass `ecf::ItemRecordFields`, built by a small helper `item_record_fields` in this file, from the product, the code, quantity, price, amounts and discount. `prepare` still calls `ecf::item_record` on those fields, only to refuse a product whose CEST or NCM overflows, and it no longer stores the result. `register_item` rebuilds the fields from `sale.quantity`, `sale.price`, the amounts and `sale.discount`. These need to be the values `prepare` validated. I believe they are, but I want to confirm it. The `record` member of `Prepared` then becomes unused and probably should go from the header. The pre-sale code gets its own `item_record_fields` over `ReadyItem`. That needs a `discount` field on `ReadyItem` in place of its stored record.

Edge cases come next. When the database loses the cfiscal row after the printer opened the coupon, the coupon state must still be read. The result is ignored here, but I expect the call to keep the checkout's open-coupon flag in step with the printer, so the next sale screen's recovery settles it. The comments should talk about that flag, not "the globals". A failed counter read must abort before anything is written. The new COO and CCF are still the counters plus one. In cancellation, `voucher_coo` and `reverse_credit_voucher` currently fall back to `::n_coo`. They now need the last COO passed in explicitly, presumably from a counters read earlier in the cancel flow. That flow needs a look so the value really comes from a fresh read.

Everything else touching these commands has to move in the same step: the three sale modules, the payment sending in the pre-sale module, and whatever else still includes `ecf/printer.h`. Anything still reading `n_cro`, `n_coo`, `n_ccf` or `glo::cf_permcanc` needs checking before those globals can be retired.

A test with a fake printer should pin down a few things. Opening a coupon stores CRO and next COO/CCF from the returned counters. A failed counter read leaves no row. A printer refusal on open beeps and a database loss after a successful open still reads the coupon state. The item sent carries the same fields `prepare` validated, with a zero surcharge and the product's `iat`. `cancel_item` receives the bare item number. A state reporting `may_cancel` false stops the coupon cancellation.